The crash test covers a fault on a thread with a small signal stack at only one fixed size. A handler that overruns that stack can quietly write over other memory, so the test can still pass. The test should run at more than one size, including a very small one, and an overrun should fail loudly.

Today the crash test data has one "small-signal-stack" row. The probe puts that thread's alternate signal stack in a static 24 KiB array and ignores the result of sigaltstack. If the crash handler needs more stack than that, it runs past the array into whatever static data lies next to it. The run may still look fine, so the test cannot tell us whether the handler really fits in a small stack.

I want the probe to take the size as part of the mode, written "small-signal-stack:KIB". It maps the stack with mmap, rounds the size up to whole pages, and puts a PROT_NONE guard page below it, so an overrun faults there instead. It exits with its own codes if the mapping, the mprotect call or sigaltstack fails. In the test data I replace the single row with a 24 KiB row and an 8 KiB row. Both expect SIGSEGV with the token, the same as the other fault rows. The 8 KiB row is the one that checks that the handler stays lean.